The crossfade between routings in the dual-engine core is hard to follow. Its gains and feeds are called "outgoing/incoming" in some places and "from/to" or "old/new" in others, while the routing itself is called previousRouting and routing. The header also still exposes accessors to engines and the wet buffer that are no longer wanted. The naming should match the routing variables, and the unneeded accessors should go.

In processEnginesCrossfading, the two channels of fadeGains are held as outgoing and incoming. The feed lambda takes Feed from and Feed to, and the B-side feeds are bFrom and bTo. Yet the callers pass feedOfA(previousRouting) and feedOfA(routing). Readers have to translate between three vocabularies. I'm renaming everything to previous/current, using previousGain, currentGain, previousL, currentL, bPrevious and bCurrent, so each name lines up with previousRouting and routing. The fadeGains comment in the header changes to match, and so does the comment in the feed lambda.

I'm also dropping the getEngine and getWet accessors from the header. Any remaining callers, probably tests or diagnostics, still need a look, and they would need another way in. The renames touch no arithmetic: a finished fade still gives exactly 0 and 1, and a feed shared by both routings still passes through unchanged. Existing crossfade tests should keep passing bit-for-bit, and a build is the main check for anything still using the removed getters.